The network rank filters top out at AVX2: on CPUs with AVX-512 (F, BW, VL, DQ) the engine still runs 32-byte vectors, so small-footprint median and rank filters leave half the register width unused. I want an AVX-512 path that these machines pick by default and that MORVANE_ISA can force as "avx512". It should run the specialised footprint kernels (squares, disks, the 3D ball) on 64-byte registers, and it should keep AVX2 behaviour everywhere else. The cost model should reflect that the wider kernels only apply when a row has enough windows to fill a vector.

Today `kernels_for` picks a `Kernels` record per ISA and element size. For AVX2, `Avx2Kernels<V>` supplies the interpreter (`avx2::run_range<V>`) and five hot tables (square3, square5, disk1, disk2, ball1). A near-copy, `Avx2Kernels32`, does the same for 32-bit values but leaves the ball slot null. SSE2, NEON and portable are `Interpreted`, with no hot kernels. `network_cost` uses a hot kernel's cost whenever the slot is non-null. Its only assumption is that the kernel works at the same lane count as everything else.

That assumption breaks with AVX-512. The plan is to run only the specialised kernels at 64 bytes. The interpreter and border paths stay on AVX2, so the `Kernels` record has to carry two widths: `lanes` for the interpreter and a new `hot_lanes` for the specialised kernels. The AVX-512 entry pairs `avx512::U8/U16/U32` hot tables with `avx2::U8/U16/U32` interpretation. I'm not writing a 64-byte interpreter. It would cost a lot of compile time, and the interpreter is not where the width pays off. The enum comment in the ISA header already states the split, and `avx2_code()` exists so that other AVX2-only paths treat AVX-512 as AVX2. Those callers still need a look to confirm they use it.

Rather than clone the two hand-written AVX2 structs for AVX-512, I'll fold them into one `Specialised` template. It takes the hot-table template (`avx2::HotTable` or `avx512::HotTable`, now declared in the kernels header), the hot vector type `V`, the interpreter type `I`, and a `Ball` flag. The flag goes through a constexpr `ball()` helper, so the 32-bit variant never instantiates the ball table, which keeps the compile-time saving the old `Avx2Kernels32` existed for. `Avx2Kernels` and `Avx512Kernels` become aliases. The AVX2 entry passes the same type twice, so its behaviour is unchanged. `Interpreted` sets `hot_lanes` equal to `lanes`. Including the kernels header once more, inside `MV_AVX512_BEGIN/END` in an `avx512` namespace, gives the 64-byte tables. The top-of-file comment gets a note about the doubled width.

The edge case is narrow images. A hot kernel at 64 `uint8` lanes needs at least that many windows across a row to fill one vector. A row of width w with a footprint of width f has w − f + 1 windows. The cost model should only choose the hot cost when `t.image.shape[2] - f.shape[2] + 1 >= k.hot_lanes`. Otherwise it should fall back to the interpreter estimate, which runs at AVX2 width anyway. Under AVX2 this condition is new as well, since `hot_lanes` equals the AVX2 lane count there. Narrow uint8 rows below 32 windows will now be costed as interpreted. I also need to check that the dispatch that actually calls the hot kernels applies the same threshold. If it doesn't, the estimate will disagree with what runs.

Another part of the same work is the by-columns mode for the 3×3 square at 64 bytes. It only kicks in when `V::bytes == 64`, so nothing changes for AVX2 through that route.

Tests should run every hot footprint, at every rank, under a forced `avx512` path against the portable result, for all three element sizes. Image widths should sit just below, at, and above `hot_lanes` windows, and row counts should be odd so the single-row-as-pair case is exercised. The by-columns chunking needs the last chunk both narrower and wider than a vector. One more test should confirm that forcing `avx512` on a CPU without it is refused.